Saving the companion's settings at exit writes girl.dat and listgirl.dat separately. If one fails, for example because a folder sits in its place, the other is still replaced, so the two files no longer match. An exit killed between the two leaves a half-done save. Stored lesson paths can also come back wrong: a path whose GBK bytes happen to look like UTF-8 is misread, and paths in GBK or odd bytes must survive unchanged. Symlinked settings files must not have their targets overwritten. Saves on a full or read-only disk must keep both old files intact.

Right now `saveSettings` treats the two lesson-folder files as unrelated. The existing test puts a directory where girl.dat should be and expects the call to return false. It then checks that listgirl.dat was still written with "T/a.txt\r\n\r\n". That expectation records the problem. The list and the label settings describe one state of the companion, and a save that lands only half of it leaves a mismatched pair for the next start. I want the pair to be one set: a failure on either file stops both, and the old bytes of both stay in place.

The trainer's dan.dat and the progress files beside a lesson need the same guarantee, so I'll use the shared helper behind `atomic_file.h` instead of a private two-step write here. Each file is staged under a temporary name. A commit record lists the names and is written before any rename. The renames follow, and the record is removed last. Doing temp-and-rename per file would protect each file alone but not the pair, and a process killed between the two renames would still leave them out of step. With the record, `loadSettings` can finish a committed set before it reads anything. One test builds that state by hand using `commitRecordName` and `stagingName`: girl.dat already renamed and listgirl.dat only staged. It then expects the new values from both files and exactly two entries left in the folder.

Encoding is the second issue. Both files belong to this program, so I'll read them as GBK unconditionally. Guessing by whether the bytes are valid UTF-8 fails for text such as "聽", whose GBK bytes C2 A0 are also a valid UTF-8 no-break space. On writing, a path that is valid UTF-8 goes out as GBK. A path that is not, such as a folder named in raw GBK bytes or in bytes of no encoding at all, goes out as its own bytes. Reading it back must give the same string. The test covers all three kinds of path and reloads them into a fresh `CompanionEngine`. The GBK-reading test also loads `ForeColor="255"` and expects 255; whether quotes are already stripped today I still need to check in the ini reader.

Symlinks: renaming a staged file over a link replaces the link itself and leaves the file it pointed to unchanged. That is the behaviour I want, and a test should pin it. After the save neither name is a symlink, the new list holds the old entry plus the added one, and mine.dat and mylist.dat in the program folder keep their old bytes.

Edge cases. On a full tmpfs the save must fail with both old files unchanged and no staged or record file left behind; once the filler is removed the folder should hold exactly two entries. On a read-only remount the save also fails and both files stay as they were. Both tests need root to mount, so they skip otherwise. If the lesson folder is missing, the save returns false and must not create the folder.

The first test is rewritten in both directions. A folder in place of girl.dat means listgirl.dat is never created. A folder in place of listgirl.dat means girl.dat keeps its old content. Once the obstacle is removed, the save succeeds. The test file needs includes for `atomic_file.h` and `gbk_codec.h`. The fixture's `lessonBytes` also has to accept the names returned by the helper.